The environment tests for `envscan` assume that temporary files live somewhere whose path has no blanks. One test makes its definitions file directly under `/tmp` and removes it only at the very end, so a failed assertion leaves the file behind. The other writes bare paths after `set @`. When the scratch area sits under a folder whose name contains spaces, the included file names break apart and the tests fail for reasons unrelated to the code under test. These tests should pass wherever the scratch directory is, clean up after themselves, and still check the same behaviour.

Today `DefinitionsAndSetStatements` builds its definitions file with `mkstemp` on the fixed template `/tmp/vosenvXXXXXX`. It writes the file with an ofstream, feeds `"set @" + path` to `vos::envscan`, and calls `::unlink` near the end. That hard-codes `/tmp` and ignores the temporary root the rest of the testbed uses. It also leaks the file if any assertion returns early. `IncludedFilesNineDeep` already builds its files from a `dir` variable. But each file's `set @` line, and each top-level `envscan` call, uses the raw path. If that path holds a blank, the statement reads as `set @first-part rest`, which is a different statement.

I'll move the first test onto `quorel_testing::ScratchDir` and take the file name from `scratch.path("defs")`. The directory then follows the configured temporary root and is removed when the scope ends, so the trailing unlink goes. I'll use the ScratchDir class other tests already use rather than swapping the template for `temp_root()` plus `mkstemp`. A template still leaves removal to hand-written code, and the path could still hold blanks.

For blanks in names I'll add a small `quoted` helper that wraps a name in double quotes. Every `set @` statement the tests produce for a scratch file will go through it: the top-level calls, and the lines written into the chained files, including the file that includes itself. Double quotes match how the same test already writes values with blanks (`set quoted="a b"`). I need to confirm that `envscan` accepts a quoted name after `@` in the same way. I won't use a shell-style quoter here, because these statements are not shell commands. The helper does not escape a double quote inside a name. Scratch directory names probably never contain one, and the comment should say plainly what the helper covers.

One expectation needs care. The depth-ten failure message is compared against `"Bad environment statement (set @" + file(10) + ")"`, with the name unquoted. I'll leave it that way if `envscan` reports the name after stripping the quotes, which has to be checked. The `set @/nonexistent/file` case stays unquoted on purpose: it has no blanks, and it keeps the plain form covered. Other tests that build names under `/tmp` or run shell commands with raw paths need the same treatment. They can use `temp_root()`, `InDirectory` and the shared `shell_word`.

The tests should still pin down the same behaviour. A quoted included file is read, with comments, blank lines, quoted values and a trailing CR all handled. Nine levels of inclusion succeed, and ten fail with the message naming the tenth file. A file that includes itself raises `vos::Error`. All of this should hold whatever the scratch directory's path looks like.